Switching subject can leave the sequence list out of step with the chosen mode. Practice mode runs in Random order only, so while Practice is chosen the sequence list must stay locked on Random. In Learning and Test it must stay selectable. This has to hold whichever subject is picked and in whichever order. The behaviour needs covering by a test so that picking a subject cannot quietly undo it.

The subjects tests already check that choosing a subject lists its topics and scans the first one. Nothing checks what happens to CbxSequence on the way. Rescanning a topic is a likely place for the sequence list to be re-enabled, or reset to some other entry, without regard to CbxMode. If that happens, Practice would offer a choice it cannot honour. So I want a test that walks each mode, Practice, Learning and Test, and in each one picks Maths and then Art through the user-pick helpers. Each pick should then show that CbxSequence is enabled exactly when the mode is not Practice, and that under Practice its text reads Random.

Two subjects with different first topics (Sums and Colour) make sure each pick really switches and scans a new topic. I assert on CbxTopic's text before checking the sequence list. SCOPED_TRACE on the mode and streaming the subject name keep failures readable. The test should also confirm that no modal window came up along the way. If the production code already behaves this way, the test only pins it down. If not, the subject-change handler probably needs to apply the mode's sequence rule after it scans.